When a rollback exchanges the two versions successfully but a flush afterwards throws, the updater reports "update-rollback-failed" and behaves as if the new version were still installed. The previous version is in fact back in place, so it should be relaunched like after any rollback.

Right now `AtomicInstall::rollBack` hands `swap` a callback. When the identity of `candidate_` still matches `candidateIdentity_`, that callback just returns. Any exception escaping `rollBack`, whether before or after the exchange, lands in `UpdateWindow::rollBack`'s catch. That catch notes the failure, raises `kRollbackRefused`, and assumes nothing moved. The caller has no way to tell a refused rollback from one whose exchange already took effect, so it reasons wrongly about which version sits at the application's path.

I'll add a `rolledBack_` member with a const noexcept `rolledBack()` accessor. It is set inside the callback exactly when the identity matches, meaning the exchange put our version back. I'm not reusing `exchanged_`, because that describes commit's exchange and should keep that meaning. When something else is found and given back, the flag stays false. The caller's catch then checks `rolledBack()` and relaunches instead of noting a refusal. Tests should cover three cases: a flush throwing after a matching exchange gives true and a relaunch; a failure before the exchange gives false and "update-rollback-failed"; an identity mismatch leaves the flag false.